The authority daemon describes one client process in several different ways. Connections keep an audit token plus an optional process identity, the store and rule evaluation keep only the audit token, and liveness is checked through a separate helper. A single description of "who created this authorization" is wanted. It should be judged by the user the client connected as, and it should reliably tell when that process is gone.

Right now the connection header declares its own Peer struct, which holds a linux_platform::AuditToken and an optional 64-bit process identity. Server::serve fills it in from peerAuditToken and peerPidfd. Only the token ever reaches the store and evaluateRule, though. Liveness is checked with runningStartTime on that token, so the pidfd-derived identity never reaches the store. The other files are moving to a Creator type in creator.h: the store's create, creator and retain, evaluateRule, and subjectText (which reads processId and user). serve will build that value with connectedCreator. So the connection has to carry a Creator too, not a private Peer that nothing else understands.

In this file, I drop Peer and the audit_token include, and change the constructor and the peer_ member to Creator. I also add a comment saying the client end is the creator of what the connection creates. The creator.h include probably comes through authorization_store.h, but that needs checking. Tests should pin down that an authorization made over a connection is recorded with that connection's process and user. They should also show that once that process exits, creator() and retain() return nothing.